The Matter UDP transport needs the network interface passed in directly, so it can only be given an interface the caller already holds. The interface it runs on should instead be looked up by its two-character name, such as the station interface "WL" named by the network service. An unknown name should give nothing. The node-network test should show this works end to end.

Right now the node-network test hands `&g.device` straight to `udp.Init`. That works in the test only because the fixture owns the netif. Real startup code probably won't hold that pointer; it knows the interface by the name the network service gives it. So I'm adding a lookup in Transport that takes the core lock, walks the lwIP netif list with NETIF_FOREACH, and returns the first netif whose two name characters match, or null. Taking the lock inside the lookup keeps callers from having to manage lwIP locking themselves.

The test should pin two things. First, "WL" resolves to exactly `&g.device`, and the result is what gets passed to `udp.Init`. I'll make that an ASSERT so the rest of the test doesn't run on a null pointer. Second, a name with no matching interface, "EX", yields nullptr.